The test suite no longer builds against the renamed API. The error type and its text accessor, along with other members, now follow the project's T-prefixed type and capitalized method convention. The gadget startup test that rejects non-integer settings must use these names, so it compiles and keeps checking the same behaviour.

The test in FrameTeste that feeds non-integer values into IniciarGadget catches the error as `Erro` and reads its message with `texto()`. It also expects a throw of type `Erro` after setting the refresh value to "2" and the transparency to "meio". Across the project the exception type is being renamed to `TErro`, with the accessor `Texto()`, to match the Delphi-like naming used elsewhere: `TGadget`, `TConfig`, `TTabelaVendasHora`, and capitalized methods such as `Linhas()`, `SetConfig`, `Ganchos()`. Once that happens, the old names stop compiling.

I only swap the names and leave the assertions alone. The test should still pin down that the message mentions "cinco". It should check that the timer interval stays at 1000 after the first failure and becomes 120000 after the second. Opacity should remain 1.0, and no calls should be recorded. Keeping a compatibility alias is tempting, but the other test files are switching fully to the new names, so an alias would only postpone the cleanup.